Saving a moment needs an options object that holds the window's current export settings, and nothing in the save code builds one from the main window today. Callers would have to gather the palette, the speed and auto-scale checkboxes, peak hold, distortion files, the scope's settings, sound level and calibration themselves. The wanted outcome is one shared place that reads these from the window, so every save of a moment matches what the user sees.

SaveMoment takes a TOptions and a folder, and nothing beside it fills a TOptions from the window. I want a function beside it that takes the TForm1 and reads each setting off it. The palette is the name at CBLut's current index, looked up through PaletteNames().value so that a bad index gives an empty name rather than a crash. Fast comes from CheckBoxfast. NoAutoScale is the inverse of CheckAutoSkala. PeakHold comes from CheckAverage, Distortion from SaveDistortion(), and Scope, SoundLevel and Calibration from form.Instrument(). Callers then get these defaults from one place instead of copying the reads at each call site.

To do this, the file needs the Instrument, MainWindow and PaletteMemo headers and the Qt checkbox and combo box headers. The header only needs a forward declaration of TForm1. A test should check that auto-scale is inverted, that the palette index is mapped to the right name, and that the instrument's scope settings, sound level flag and calibration are passed through unchanged. The header comment says the sound level files are written only while the meter is on. I still need to check that the save code honours that, because here I only copy SoundLevelOn().